The sources do not follow one formatting style. Include blocks are split by blank lines in some files and not in others. Long expressions wrap with the operator at the start of the next line. The project wants one consistent clang-format style so reformatting stops cluttering real changes.

In this test file the Qt includes, gtest and unistd.h sit in separate groups with blank lines between them. The permission mask passed to setPermissions in ReadOnlyFolderIsNotWritableForOrdinaryUsers wraps with the bitwise-or at the start of the continuation line. Other files in the project break the same way. They also open the anonymous namespace brace on the same line and write anonymous struct braces on their own line. The cause is that the code has no shared formatter configuration, so each author's habits stay in the code.

I mean to settle on a single style and apply it mechanically, rather than hand-edit a few spots. Here that means merging the include block into one sorted group and moving the operator to the end of the line when the mask wraps. The other sources need the same pass: anonymous namespace braces on their own line, and struct braces and short function bodies normalised. The reformat must not change behaviour. The test still has to pass with identical assertions, including the geteuid() == 0 comparison.